The capture tool can hand pictures only to the ffmpeg program through a pipe, and it writes sound as plain WAV files. It has no way to save a single frame as an ordinary image file. I want it to write a still frame as a standard 8-bit RGB PNG, with a choice of compression level. The tool should report failure rather than leave a broken file behind unnoticed.

Today the encoder file has `findProgram`, `writeWav` and the `Encoder` pipe to ffmpeg. Nothing in it writes a still image to disk. I could spawn ffmpeg for a single frame, but for one picture a direct libpng write is simpler. It also keeps the tool's image output away from ffmpeg when that program is absent. So I'm adding a `writePng(path, rgb, width, height, level)` that mirrors `writeWav`: it takes a path and a buffer and returns false on any failure. The header comment needs to say the encoder now covers PNG files as well.

libpng reports errors through longjmp, so I set a `setjmp` on `png_jmpbuf` before any call that can fail. On that path I destroy the structs and close the file. If `png_create_write_struct` returns null, `png_create_info_struct` is skipped and the same cleanup runs. `png_destroy_write_struct` accepts null pointers, so that is fine. A level below zero leaves zlib's default in place. Otherwise I pass the level to `png_set_compression_level`. Rows go out top first, each 3·width bytes, and the offset is computed in `size_t` so large frames don't overflow an int. The result of `fclose` is the final answer, which catches write errors that only show up when the file is flushed. The build must link libpng. A test should round-trip a small image and check the return value for an unwritable path.